Today the computer player always thinks in one way: once it has started a depth, it finishes that depth even when this runs past the level's time budget. I want an optional strict mode in which the think stops at the budget, inside a depth, and plays the move from the last completed depth. The first depth must always complete. The current behaviour stays the default. The computer player also has to fit in with other kinds of thinking players, such as external engine programs, so that the game controller can drive any of them from a game and stop them the same way.

Right now startThink launches a worker job that calls engine->think with the budget and start depth. Per the header's description, that call finishes any depth it has started, even past the budget. The player keeps no record of the Level it was given, only its name, time and start depth. It also has no common interface, so the controller calls computer_.startThink with board, side and history and calls computer_.stop directly.

I'll have the constructor take the timekeeping choice, defaulting to the current behaviour, so existing callers don't change. Inside the job I branch. In strict mode I call engine->search with SearchLimits built from startDepth, MaxRootDepth and budgetMs. Otherwise I keep engine->think exactly as it is. I capture strict by value, as the other job inputs are, so the worker touches nothing of the player. I'm putting the choice in the constructor instead of a setter because switching mid-think makes no sense. I'll also store the whole Level in setLevel so callers can read it back.

To plug into ThinkingPlayer, I add a startThink(const Game&, ThinkOutput) override that just forwards board, side to move and history, and I mark stop, isThinking and the destructor as overrides. The controller moves to a players collection, and that still needs checking. Tests should pin three things with the injected clock. In strict mode a think ends with the last completed depth's move once the clock passes the budget. The first depth completes even if the budget is already gone. The default mode's result is unchanged.